The interface that the undo stack uses to reach whoever owns sequencer step values is still called StepUndoTarget. The same goes for its parameter counterpart and the recording notice. Their names do not match the "Link" convention the other installable slots follow. I want them renamed consistently so that call sites show what they are: an installable link that the undo code reaches through a slot.

EditBufferStepTarget implements the step-undo interface. It overrides the note, slew, tie and velocity getters and setters. In its constructor it installs itself into the interface's static slot and keeps the previous occupant. Its destructor puts that occupant back. It inherits from StepUndoTarget, includes model/StepUndoTarget.h, and stores the previous occupant as a StepUndoTarget pointer. The type is being renamed to StepUndoLink. Its header probably becomes model/StepUndoLink.h. So this class needs to change in three places: the include, the base class, and the member type. Its behaviour stays the same.

A rename only holds if every user moves at once. That means the constructor and destructor in the implementation file, SeqEditCon (its base, member and slot calls), UndoClass's step and parameter target lambdas, and the test fixtures. ParameterUndoTarget and RecordingNotice are renamed in the same pass, so the tests need updating for ParameterUndoTarget too. No new tests are needed. The existing undo tests should still pass, including the one that installs nullptr and checks that a step record is left untouched.